When a GIF frame's data ends before its last pixel, because the file is cut short, the sub-blocks stop, or an end code comes too early, the pixels the data never reached currently show up in the colour of palette index 0 or of the screen background. That paints a made-up picture over whatever lies beneath. Those pixels should be left transparent. Every pixel that was decoded, including those of a partly decoded last line, should still show. The picture must still be reported as damaged. This matters for truncated downloads and damaged animations.

Today the decoder keeps a partial line only in one place: at the very end of Decode, and only when `fill > 0` and the output buffer is the scratch line rather than the frame row. It then calls `Store`, which also calls `Advance`, so that short row counts as fully consumed. The other early exits lose their partial lines. One is a failed `ReadCode` that sets `m_cutShort`. The other is a prefix chain longer than the stack. In those cases the pixels decoded so far in the current line are dropped. If the decoder was writing straight into the row, nothing records how far it got. The frame-assembly side therefore cannot tell decoded pixels from undecoded ones. It only sees `Complete()` as false, and the untouched pixels keep whatever index 0 or background fill they had.

I want the sink to know exactly where decoding stopped. I'll split the packing half of `Store` into a private `Put`. I'll add a `Cut` that stores the partial line without advancing and records `m_cutLength` as the count decoded on row `m_row`. It also sets `m_partial`. The read-failure, looping-chain and normal-end exits of Decode then call `Cut(out, fill)` instead of the single conditional `Store`; the exit on an `emit` error does not. `Cut` returns at once for a zero length or when every row is already done, so the normal end path needs no condition of its own. When `out` is the frame row itself, the 8-bit case must not `memcpy` a buffer onto itself, so `Put` skips the copy when `row == line`. The packed 4- and 1-bit paths probably never get a direct row, since `DirectRow` is meant for one byte per pixel, but I should confirm that.

Then I'll add `Decoded(x, y)` so the caller can ask about each pixel. For interlaced frames, which pass a row belongs to decides the answer. Rows 0 mod 8 are pass 0, 4 mod 8 pass 1, 2 mod 4 pass 2, and the rest pass 3. Any row of an earlier pass than `m_pass` is decoded and any row of a later pass is not. Within the current pass, rows before `m_row` are decoded. On `m_row` itself only x below `m_cutLength` counts. Comparing pass order before row order is what makes interlaced cuts come out right.

In the run code, the sink has to outlive the decode block, so it becomes an optional. After assembly, an incomplete sink drives a new `LeaveUnread` that makes the undecoded canvas pixels transparent. That means promoting the canvas to 24 bits or adding an alpha plane. A test should take plain and interlaced fixtures and cut several sizes off the end of the pixel data. It should check that the image is damaged and that every opaque pixel matches the full-file reference. It should also check that there are both shown and transparent pixels.